A few test and source files break their long lines differently from the project's formatter settings. Running the formatter rewraps them, which muddies later reviews. These files should match what the formatter produces, so that only real edits show up in future changes. Behaviour must not change.

In the fixture setup, the call to QuorTools::WriteQpc wraps its initializer list of two CharFixture::PetWalker entries under the opening brace. That is not how the formatter breaks the line: it moves the arguments onto their own continuation line after the open parenthesis. The same drift shows up in other pet tests and in SendChase's SendPetChase call. There, case tables and long EXPECT_EQ vectors are wrapped at different points than a wider column limit allows. I will re-run the formatter over these files rather than rewrap them by hand. Hand edits tend to leave stragglers and then drift again.

This is whitespace only. The arguments, their order, kPetModel and kBigPetModel with 1 and 20, and the ASSERT_TRUE all stay the same. No new test is needed. The existing pet tests should still build and pass unchanged, which is the check that nothing but layout moved.